In the results printout, a scoring table's title that is wider than its points column, such as "FINA 2004", runs past its column in each event's column titles. Such titles should instead wrap onto further lines under the column so the headings stay readable and aligned.

Right now eventHead writes one line of column titles. Each points column gets the table's short name, or its full name when there is no short name, as a single cell. Nothing checks whether that text fits the column at the lists' text size. The page-start check also reserves room for only one title line, through kEventStartLines. I want to break each title into lines once per run, right after the opening block. I'll keep the lines per column and have eventHead write as many title lines as the longest title needs. A new report call, CellFits, will measure each candidate line against the real column. That is better than guessing by character counts, because the widths depend on the font and the row layout. The word breaking itself goes in a separate helper so it can be tested on its own.

There are a few edge cases. An empty heading list must still give one title line. A column with fewer lines leaves its later lines blank. NeedLines must add ten tenths for each extra title line, so an event head and its first swim don't get split across a page. A test should check that "FINA 2004" prints as "FINA" with "2004" on the next line under it, in every section, while "WA 2026" stays on one line.